Sidebar rows are exposed to screen readers as check boxes. Their "toggle" action does nothing, because selection follows navigation. Their unread-release note is given as a description rather than a value. Return also does not open a row's page. Rows should read as buttons that open their page and are selected while that page shows. The about row's value should announce a new release. Space, Return and the accessibility press action should all work like a click.

SidebarRow is a checkable QAbstractButton today. setSelected drives setChecked, isSelected returns isChecked, and nextCheckState is overridden empty so a click does not flip it. Qt's default accessible interface therefore reports a checkable check-box-like state, and setUnread puts "有新版本" into accessibleDescription. I'll drop checkability and keep the selection and unread flags in plain members, m_selected and m_unread. A custom QAccessibleWidget subclass installed once through a factory will report the Button role, selectable and selected from isSelected, and pressed from isDown. Its Value text comes from a new accessibleValue(). Press is the first action and calls click().

Since no built-in state carries the selection anymore, setSelected must send a QAccessibleStateChangeEvent for selected. setUnread must send a value-change event, and it returns early when nothing changes. keyPressEvent maps Return onto the click path, as Space already works. Tests should pin the Button role, selected matching the shown page, and not checkable. Space, Return and the press action should each navigate without unselecting the current row, including when a row that was shown before is pressed again. The about row's value should also be checked.